The benchmark that times an operation against a plain memcpy of the picture's bytes gets a slow baseline: each iteration's copy starts cold, right after the untimed preparation. The copy should be timed as it would run alone, warm, so the comparison against the operation is fair.

In TimeAgainstMemcpy each iteration runs prepare() untimed, then times one memcpy from `from` into `to`, followed by ClobberMemory, and then takes the operation's time. The iteration's reported time is the operation's, and the copy times go into `copies`. The copy being timed is the first to touch its bytes since prepare(), so it probably pays for bringing them into the cache. A memcpy that runs on its own in a loop would not pay that cost, so the baseline comes out inflated.

I will do one untimed memcpy with its own ClobberMemory right before t0. That first pass only warms the cache, and the timed pass then measures a warm copy. The ClobberMemory matters because it keeps the compiler from merging or dropping the untimed copy. Moving prepare() elsewhere, or timing the copy once outside the loop, would lose the by-turns interleaving that keeps both measurements under the same conditions. The header comment also needs to describe the new order: the copy is timed first, then op. A sanity check is that the median copy time matches a standalone memcpy of the same size.